The verification view shows only 25 C curves, even when the datasheet gives a hot junction temperature. Users cannot see how the fitted model behaves hot, either as a transfer curve beside the room one or as Rds(on) drifting with temperature. Both should be visible next to the datasheet's own ratios.

Characteristics holds only room-temperature curves: transfer, output, capacitances, body diode and gate charge. DatasheetMarkers has matching point lists. The hot check already runs ngspice at the hot temperature and measures Rds(on) there, but those numbers only end up in table rows, so nothing can be plotted. I'll add two curves to Characteristics. hotTransfer is Id against Vgs at the hot junction. rdsOnRatio is Rds(on) divided by its 25 C value, plotted against Tj. Both stay empty when there is no hot temperature. DatasheetMarkers gets an rdsOnRatio list that starts at (25, 1) and then holds the datasheet's ratios. I'm using a ratio rather than absolute ohms because datasheets publish the normalized curve, and the 25 C anchor always equals 1.

Elsewhere, the result reader has to fill both curves from the run. It builds the ratio only when both the room and hot Rds(on) values exist. The plot table also needs a hot-only Rds(on)-versus-temperature chart, and the transfer chart should draw the hot curve too. Tests should pin the ratio points to (25, 1) and (150, about 2.5). They should also check that the hot transfer curve shares the room curve's x values and crosses it near the zero-TC point.